Saving a sheet as delimited text writes most numbers straight into the output through NumberFormat::formatQuicklyTo, but that path refuses General, the format most cells have, and refuses every non-finite value. So the commonest numbers still take the slow way, each building a string of its own first. General values should be written quickly too, with the same text as now. The save loop should also be able to tell, once per style, whether a format writes anything quickly at all, so it stops trying cell after cell for formats like fractions or month names.

Today formatQuicklyTo returns nullptr at once when impl_->general is set or the value is not finite, and AppendGeneral can only append to a std::string. I want General's text written at a raw pointer without copying that body. So I'll turn it into a template, WriteGeneral, over any output that takes +=, a char and a string_view, and append(count, c) or append(bytes, count). Then I add a small Cursor over a char* that supports exactly those with memcpy and memset and no check of the room. That is fine because General's text has a known bound: I'll name it kMaxGeneralBytes, 16, above the longest cases like "-1.2346E+100". That is far under kQuickRoom. AppendGeneral becomes a 16-byte stack buffer, a Cursor over it, and one append. AppendUnsigned is called on the output too, so I need to check that it accepts a Cursor as well.

With that, formatQuicklyTo sends General and any non-finite value to WriteGeneral, which writes "#NUM!" for non-finite. That changes one thing: "0.00" with NaN now comes back as text rather than nullptr. The test that expects false there has to go. I still need to confirm that the slow path also shows "#NUM!" there, or the quick text would differ from formatNumber.

The saveAs loop caches per style whether the format can make bytes needing quotes. I'll add NumberFormat::writesQuickly, which is true for general or when any of the first numberSections sections is quick. The slot then holds a single `quick` flag, true only when the format writes quickly and its bounds contain no tab, CR, LF or quote. The test should check that General is quick and reports writesQuickly, and that "General\" kg\"" and the fraction, scientific and month formats report neither.